When a read-error report names a long file, or a long routine, its lines can run past 300 characters. Each report line is meant to be a text of at most 300 characters, so longer lines should be cut at 300 and lose their tail. With a 280-character file name, for example, the line should end after the first 257 characters of the name, with no closing period.

ReadError already limits the file name to its first 300 characters. It then builds the report line as "Read error occured while reading from file " plus the trimmed name plus ".". The prefix is 43 characters, so the whole line can reach about 344 characters. The routine line, built from RoutineName, has no limit at all. The report lines are meant to be texts of 300 characters, but nothing bounds the assembled lines before they go to m_errormod::errormm. Capping the name more tightly would only fix one line. So just before the lines go to errormm, I loop over every line, from lines(1) to lines(size()), and resize any line longer than 300. I also name the 300 as kNameWidth, next to kScanWidth and kTypeWidth, and use it for the existing substr as well.

Cutting at the end means a long name loses its final period. That is the intended effect of a fixed width. Short lines must stay exactly as they are, and the existing unit-number case still has to pass. The test should use a 280-character name and expect the prefix plus exactly 257 name characters, with no period. That pins down the 300-character boundary and shows the cut happens at the line level, not at the name.